A definite-length block whose declared length is larger than the input queue can ever hold is still treated as a block. It swallows the line feeds of the messages that follow it, so those messages never complete. Such a header should be read as ordinary text, so that its message ends at the next LF and the messages after it arrive intact.

`ScanByte` handles the digits of a block header while `m_nScanState` is between 2 and 10. It counts down one state per digit and builds up `m_nBlockCount`. Today it clamps that count to `kCapacity` with `std::min`. A header declaring more than the queue holds therefore becomes a block of `kCapacity` bytes. Every LF inside that span is taken as block data, not as a message end, so "*IDN? #9999999999" followed by "*CLS" runs together. The same happens when the queue is drained piece by piece as data arrives. A block that can never fit in the queue is meaningless, and clamping only hides that.

My fix drops the clamp and accumulates the digits as they are. At most nine digits fit in the states, so the value cannot overflow. When the state reaches `kStateInBlock`, I check the count. If it is `kCapacity` or more, I return to `kStateNormal` and reset the count, so the header is just text. Some later stage, probably the executor, still has to report it as an error, and I need to check that it does. The tests should cover these cases:
- a length one byte short of capacity still counts as a block, so its trailing LF completes nothing;
- a length of exactly capacity becomes text;
- a huge length followed by a second message yields both messages;
- a header read out before the rest of the data arrives still ends at the first LF.